The player keeps volume, key lockout, wheel-seek step and A-B loop as loose fields on one shared state struct, so tests and callers read and poke them directly. Each concern should have its own owner with a narrow interface, so invariants such as volume clamping can't be bypassed.

At present the remote-control test checks the volume by reading p.state.volumeLevel after calling remote.SetVolume with 0.5, with -3.0 and with NaN. It expects 31, then 0, then 0 again. That reaches straight into the shared state struct. Volume is moving into its own component on the player, with a Level() accessor, so the state field is probably going away and this read has to go through p.volume.Level() instead. The same is happening across the other tests. Key lockout reads become p.keyboard.Gate().Locked() and TicksLeft(). Wheel-step reads become p.wheel.Step(). The A-B loop reads go through p.abLoop. Where a test used to write the wheel step directly, it now drives the real path, sending a WheelNotchForward command and ticking.

For this file, only the volume reads change. The expected values stay exactly as they are: 0.5 maps to 31, a negative request clamps to 0, and NaN leaves the level at 0. The test should go on pinning those mappings and the clamping. The repeat-toggle checks around them stay untouched.